Staging frames into the pooled accumulator costs more than it should. Every frame, its pair's earlier frame and its weighted copy are written out in full to an internal buffer before the kernels ever read them, even when the caller's frames already lie side by side in memory. This adds a full extra pass over the data and three frame-sized buffers per slot. I want staging to do less copying and use less memory. The pooled sums, lagged sums and weight totals must stay bit for bit what they are today, including across several calls whose frames only partly fill a block.

Today `stage` hands each batch to the kernel's `stage_pooled_frames`. That kernel writes three rows per slot into `stage_`: the frame less the shift, the product with the weight, and the earlier frame of the pair. The per-slot pair weight goes into `w_`. The buffer is sized for three times `slots` rows of `n`. So every frame is read, shifted, multiplied and stored before `pack` reads it again for the outer products. That whole pass is redundant, because the packing step already touches every value once and can apply the subtraction and scaling itself.

I will make a slot hold only pointers and two scalars. `x_rows_` and `e_rows_` point at the frame and at its pair's earlier frame. `v_` holds the pooled weight and `u_` the pair's weight. The shift pointer is kept in `shift_`. Where a block has step 1, the row pointer goes straight into the caller's memory. Otherwise the values are gathered into that slot's row of a stage buffer, which now needs only two row sets (`x_base_`, `e_base_`). The kernels gain a packing routine that forms `x - s`, and optionally multiplies it by a per-frame scale, each operation rounded separately and never fused. That keeps the rounding the header comment promises: d = x - s, then vx = v * d and wx = u * d_{t-lag} element by element. I prefer this to keeping the staged copies and only dropping one of them, because the copy itself is the cost. I also prefer it to trusting the caller's memory unconditionally, because the main block outlives a single `add`.

That lifetime is the edge that needs care. A partly filled main block still points into the caller's arrays when `add` returns. So `keep()` copies the in-place main slots from `kept_` up to `staged_[0]` into the stage, and `add` calls it before returning. `kept_` has to be reset whenever the block is folded. I still need to check whether tail pieces are always consumed before their call returns, since `keep` covers only the main block. The shift is now read lazily, so it must not change while staged frames depend on it. `set_shift` is called on each `add` that has frames, and I need to confirm it cannot alter values behind already staged frames.

A frame without a pair points `e_rows_` at itself with `u_` zero. Its term 0 * (x - s) adds no bit to a finite sum, so the kernels need no branch. The weights are now the frame's own, renamed `w`, and the accumulator forms v as w plus u. A null `w` means a tail frame that carries u alone. `pooled_frame_scan` passes its arguments through under the new name. `check_weights` moves to an exponent-bits test with a contiguous fast path. It still names the first bad weight, and it still rejects nan and inf.

Tests should compare results bit for bit with the current output. They should cover contiguous and strided frames, several `add` calls that leave the main block partly full with the caller's buffer overwritten in between, frames before the lag, tails with a null weight pointer, and non-finite weights that still produce the same error naming.